When stored values are rendered, a secret key (ssh_key, password or password_hash) that is an empty string or null still shows as "[redacted]". An administrator therefore cannot tell a cleared secret from one that is set. Empty and null secrets should appear as they are.

Today storedValues copies the object and replaces each secret key it finds with "[redacted]", unless the value is a string that is empty. That exception never fires. nlohmann's `empty()` on a string value reports false, because it treats any non-null primitive as non-empty, so an empty string is redacted anyway. A null value is not a string, so it is redacted too. The intended exception was clearly about the text's length, not the container notion.

I'll move the test into a small helper that reads the string by reference and checks whether that text is empty. The same helper also leaves null untouched, with a comment on the nlohmann pitfall. Any other value, such as a number or an object, still counts as a secret and gets redacted. Tests should pin down several cases: an empty string stays "", null stays null, and a non-empty string or a non-string value becomes "[redacted]". A missing key is not added, and non-object input still yields nullopt.